Today a call with TCP keepalive enabled puts the whole keepalive span on the socket as a kernel user timeout. That silently kills a connection when data stays unacknowledged, and the simulator cannot model it. The modem should instead watch the link's own progress, meaning unacknowledged segments, probes, queued bytes and time since the last ACK. It should then decide when the link is dead, in a way that works on real sockets and in simulation.

Right now, when keepalive is 1, go_online calls enable_keepalive. Per the existing CallControl test, that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, and also a TCP_USER_TIMEOUT equal to the full keepalive span in milliseconds. That last option hands the decision to the kernel, where the loop cannot see it and the sim table cannot reproduce it. I'm dropping the user timeout. enable_keepalive will return the span, and go_online will pass it to link_watch, which receives 0 when keepalive is off. To let the watch judge liveness, the system_calls table gets a tcp_progress entry. The kernel version reads TCP_INFO for tcpi_unacked, tcpi_probes and tcpi_last_ack_recv, and reads SIOCOUTQ for bytes still queued. It returns -1 if either call fails and leaves the output alone. Going through the table rather than calling getsockopt directly keeps the watch testable. The sim version reports from sim_conn, with queued_bytes fixed at 0. It uses EBADF for an unknown fd and ENOPROTOOPT for a fd that is not a call connection.

The CallControl expectation must lose the TCP_USER_TIMEOUT entry. Tests should check that progress read through the sim table drives the watch's verdict. They should also check the error paths.